MainWin's class declaration leaves almost everything public. That includes the controls, the receive buffer and count, the run's error count, abort and stop flags, the script step and the last reply. Any code, tests and free helpers alike, reads and writes these fields directly. Nothing holds them together: a run's start resets four fields by hand, and a capture's start touches two. I want the window's internals private, with only a small intended public surface. I also want the receive and run state grouped so their rules live in one place, and tests to reach inside through a single, deliberate route.

Today MainWin opens a public section right after Q_OBJECT, and the controls, state and most handlers sit in it. The private section begins only partway down, before the ScriptRun struct and the Test_Script phases. After that come a protected block with closeEvent, eventFilter and focusNextPrevChild, then another private block. The receive state is three loose members: RxBuf (512 bytes), RxCount and RxNotCapturing. The run state is five: ErrCount, RunAborted, RunStopped, ScriptStep and LastReply. Test_RunScript resets four of these one by one. Modem_Transact clears RxNotCapturing and zeroes RxCount by hand. The free functions reportCheck and waitForOutputToLeave in the modem primitives file take a MainWin& and reach straight into RunStopped, LastReply, ErrCount and MSComm1. Tests do the same with win().Stats, win().RxBuf and win().RxShowMode.

The fields sit in the open because nothing was ever made to own them. Tightening access means giving the state an owner first. Otherwise every caller breaks with nowhere to go. I'll move the receive fields into an RxState member, rx, with something like startCapture. I'll move the run fields into a RunState member, run, with start, beginStep, countError, clearStop and accessors. Then "starting a run" and "starting a capture" each become one call, and the resets cannot drift apart. Those classes live in their own headers, included here.

For access, I'll make everything private except the constructor, the design caption and a short list of outside entry points. Those are the MsgWin_Output family, MsgWin_Clear, Stat_Inc and the waits DelayMS, DelayJif, TimerDelay, TimerDelayUntilRx and WaitMS. Other parts of the program probably call these, so each needs a check before I decide. The protected overrides move up under the public part. The stray private:/protected:/private: switches disappear, so the rest of the class is one private section. I could add public getters for every field the tests touch. That would re-expose the same surface under other names, though. A single friend, WindowDoor, keeps test access explicit and searchable, and leaves production callers with the narrow API. Tests then ask door() for Stats, RxBuf, RxCount, RxNotCapturing and StatsView, and call Modem_Transact through it. Controls can be found by object name through the fixture, as with RxShowMode.

The two free helpers can no longer see private members. I'll turn them into private member functions, reportCheck(passed, expectedLine) and waitForOutputToLeave(). Their behaviour must not change. After a stop, reportCheck fails quietly without counting. A failure counts the error before it logs the GOT line and the expected line. The drain wait still uses a 1 ms precise timer kick and still stops on a stop or an empty queue. The modem primitives file then no longer needs the RxCapture header.

A small point comes from the Growth member. Its name shadows the layout::Growth type inside the class. Declaring a private windowGrowth() helper next to it, returning std::unique_ptr<layout::Growth>, keeps the construction of that object a named step. It need not be declared before the member, since the qualified type reads the same either way.

Other code needs a check. Every file that touched the moved fields or now-private controls has to compile against the new shape, and so does any free helper outside the modem file. The tests matter most here. The random-receive test should still pin down a few things after a transaction: the returned bytes equal the reply cut at 512, the log is untouched, RxCount is 0, RxNotCapturing is true again, and counters 8 to 10 both hold and show the expected values. A run's summary should still report the aborted step or the error count exactly as before. A check made after a stop must still count nothing.